When a serial port fails to open, callers of the device library get only a null handle and cannot tell why. They need the underlying cause, such as a permission denial, so the burner tool can show a specific hint (for example, about port access rights) instead of generic guesses.

Today OpenSerialPort builds a chip object, sets stop bit and parity, and calls chip->OpenSerialPort with OPEN_BAUD_RATE. On failure it returns nullptr and the unique_ptr destroys the chip. Whatever errno the transport recorded is lost with the object. The null handle also lets the caller pass nothing back, so I need to capture the code before returning. The chip class gets GetTransportErrorCode, which forwards the transport's GetErrorCode or returns 0 when there is no transport. I store that value in a file-level g_lastOpenError and expose it through GetLastOpenError. This follows the errno/GetLastError pattern and keeps the existing exported signature unchanged, so I prefer it to adding an out-parameter.

I reset the value to 0 at the start of every open call. Early returns, such as a null comName, then leave 0 rather than a stale code. A success also clears the value. The global is not thread-safe, which matches the library's single-thread settings note. The new function probably needs declaring in the exported header, and the burner's port-access hint can consume it. Tests should check three things: an EACCES failure reports that code, success resets it to 0, and a null name reports 0.